When a user loads a cipher key file that does not exist, the program's own "file not found" message should be what they see. There should be no separate box from the Qt open dialog, and the undo history should stay as it was. Nothing currently checks that the Qt open dialog hands back a name that does not exist without complaining itself.

The load path now reports a missing key file in the program's words ("Datei nicht gefunden.") and leaves the key history untouched. That only works if the real Qt open dialog returns the typed name even when the file is absent. QFileDialog can be set to accept only existing files, and then it shows its own message box and never returns. A second, Qt-worded box would sit before ours and break the handlers' promise. The save-dialog test already checks that no extra box appears, so I'll add a matching test for the open side instead of relying on the fake dialogs used by the KeyUndo tests.

The test creates a TempDir, builds a path to "missing.key" that is never created, and uses ModalAnswerer to type that name into the dialog. It calls runOpenDialog with the key filter. It checks that the returned string matches the name exactly and that the answerer saw no boxes. If the test fails, QtDialogs probably needs its file-mode or option settings looked at.